The test that checks the fast fraction search against the literal one gets its cases from its own generator. That generator rebuilds the index formula, splits products into gear pairs by trial, and loops over thousands of random attempts. It is long and hard to read. It can also drift from what the engine really produces, and then it would quietly stop covering the trains users see. The test should check the results the engine actually finds for a few representative jobs, plus some random trains. It must still cover trains with and without a fraction, and denominators above 1.

Today `FastFractionSearchAgreesWithTheLiteralOne` draws its cases from `fractionCases()`. For five jobs and both set-ups, that function picks random p and q. It forms K·T·p over N·p + sign·q, then walks the common factors with `std::gcd` until both sides split into two gears between 16 and 169. It keeps up to six such trains per job and set-up, out of as many as 4000 attempts, and adds two random trains. The test then requires more than 60 cases and more than 30 with a fraction. Its failure message spells out the gear train.

The problem is that this generator is a second copy of the engine's formula, including the `setupSign` convention, written inside a test. If it ever disagrees with how the engine forms its trains, the cases stop being the trains users get. The fast-versus-literal comparison would still pass, but it would cover an invented population instead. It also needs a `long long` for 2K because of half constants like 24.5, a split lambda and `<numeric>`. That is a lot of machinery for what is only a source of inputs.

I would rather ask the engine itself. For three jobs I call `solve` with `GearStock::defaultStock()` and default `SolveOptions`. The jobs are K 30 with N 40 and one thread on set-up 0, K 24.5 with N 36 and two threads on set-up 1, and K 60 with N 97 and three threads on set-up 0. Between them they cover whole and half constants, both signs and several thread counts. I keep at most the first 25 results of each job, which keeps the run bounded. Then I append five random trains from gears 16 to 169, which mostly have no fraction. I considered keeping the generator and only trimming it, but it would still hard-code the formula, and that duplication is the root of the trouble. Using solver output needs the solver header, and `<numeric>` is no longer needed.

A few edge cases need care. `solve` may return fewer than 25 results, so the cut uses `std::min` rather than a fixed resize. The random trains are there to keep the "no fraction" outcome present, so `withFraction < cases` still holds even if every solver result has a fraction. With fewer generated cases, the old bound of more than 30 with a fraction is probably too high, so I lower it to more than 10. I keep more than 5 with q above 1, because denominators above 1 are where the fast shortcut is most likely to go wrong. `ASSERT_TRUE(fast && exact)` stays, since both evaluations must succeed on every train.

I fold the case building and the checks into one loop and count `cases` as I go. That removes the separate `ASSERT_GT(cases.size(), 60u)`. The failure message now names K, N and the index of the result, which is enough to find the train again, because the solver output is deterministic and the random generator keeps seed 12345.

The test should pin down three things. On every case, the fast and exact evaluations agree on `hasFraction`, `p` and `q`. The set covers both outcomes. And a meaningful number of those cases have denominators above 1. It should not depend on any formula the test itself restates.